Playing a voice note fails badly when the temporary folder it is written to cannot be created, for example because a plain file sits where the folder belongs. The failure should instead reach the user as a clear "could not save the voice note" message with the reason. Nothing should be converted or played in that case.

Today PlayVoiceNoteAudio stops the current player and then builds a QDir straight from GetTempFolder(). When the cache folder cannot be made, GetTempFolder() probably throws a std::exception, judging by the message the test expects. Nothing in this function catches it, so it escapes into the caller instead of going through the existing fail lambda that the other error paths use. I call GetTempFolder() inside a try block and catch std::exception. In the handler I return fail with "No se pudo guardar la nota de voz: " plus e.what() decoded as UTF-8, then build the QDir from the string I got back.

Catching it here, where the folder is first needed, is simpler than pre-checking the directory myself, and it keeps the folder-creation logic in one place. The test puts a plain file named qevtrak in the cache dir. It should check that the function returns false, that neither the converter nor the player is used, and that the dialog shows the exact message including the folder path.